Exporting or importing projects should recognise the open database however its path is written: relative, with "." or "..", or through a link. Today this check is weaker than the one the save code already uses, so the two can disagree about whether two paths name the same file.

ExportProjects and ImportProjects compare paths with a local SamePath. It first asks fs::equivalent. If that fails or reports an error, it compares fs::absolute(...).lexically_normal() of both paths. That fallback never resolves links, so a path through a symlinked folder can look different from the open database. Another file already has a SameFile for its "same file of the save" refusal. That version tries equivalent first, then compares weakly_canonical of the absolute path, falling back to lexically_normal only when that errors. weakly_canonical resolves links for the part that exists and still works for a file not yet created.

Rather than improve SamePath and keep two near-copies, I'll move SameFile into the shared utility file next to PathInFolder, declare it in its header, and call it here. Its old definition and the now-unneeded <system_error> include go from the other file. A test should check that importing from, or exporting to, the open database spelt with ".." or through a link is still treated as the open database.